The standard POP3, IMAP4 and SMTP port numbers, both plain and SSL, are typed out as string literals in several places: the connection check, the settings defaults and the email page fields. Each protocol's ports should be defined once and shared, so these places cannot drift apart.

Right now `usualPort` in the mail check picks a port from hard-coded pairs: "995"/"110" for POP3, "993"/"143" for IMAP4 and "465"/"25" for SMTP, chosen by `a.ssl`. The settings table repeats the plain numbers as defaults. The email page repeats them as initial field text, and its `switchPort` helper takes loose ssl and plain strings. Changing a port means editing every copy, and nothing keeps them in step. I plan a small shared header with one pair per protocol, exposing the plain value and a way to pick by the ssl flag. All three places can then include it. I keep them as `const char*` so the constexpr settings table can still hold them and the UI can wrap them in `QLatin1String`.

`usualPort` has to return exactly the strings it returns today, and it keeps the `""` fallback after the switch. A test should pin each protocol's plain and SSL value. It should also check that the settings defaults match the plain ports.